The PE header tests place the section table using the same offset constant that the header check itself uses. If that constant were ever wrong, the test files would be built with the same mistake, and the tests would still pass. The tests should describe the PE32 layout on their own terms: the "PE\0\0" signature, the 20-byte file header and the 224-byte optional header. That way they catch a check that looks for the section table in the wrong place.

Right now `MakePe` writes each 40-byte section header at `kNewHeader + kSectionTableOffset + i * 40`. The "section table cut short" case makes a file of `kNewHeader + kSectionTableOffset + 79` bytes and declares two sections, which leaves it one byte short of two full headers. `kSectionTableOffset` comes from the code under test, so every section the tests build lands wherever the check already expects it. The tests confirm that the check agrees with itself, not that it follows the format.

I'll add a local `kSectionTable` in the test file, spelled out as 4 + 20 + 224. The comment will say why it is written out rather than taken from the code, and that PE32+ would put it at 264. Both uses switch to it: the placement loop in `MakePe` and the cut-short case. With that, the 79-byte case really is one byte short of the second header in a genuine PE32 layout. If the check's constant drifts, the valid files should stop parsing and that case should stop failing for the right reason. I'm not replacing the shared constant with a helper shared with tests, because any shared source brings back the same blind spot.

The section-writing code elsewhere has the same problem. Its `kSectionTableStart` is built from `kSectionTableOffset` too, and it needs the same change: new-header offset + 4 + 20 + `kOptionalHeaderLength`. That makes it say where its own headers put the table, so the tests compare two independent answers. Any other test helpers that reach for `kSectionTableOffset` probably need a look as well.